The music thread's handshake states are bare numbers, 0 to 3, explained only in a header comment. Readers of the sound code and its test have to decode each use. Give the states names so the code says what it means. Behaviour must not change.

Today musicThreadState holds plain integers. StartMusicThread writes 1, or 0 when the thread cannot be created. StopMusicThread writes 2 only if the state is 1. StopRequested checks for 2, and the thread writes 3 as its last act. The header comment is the only key to these numbers, and the silent-device test compares against the literals 1 and 3. I add named int8_t constants in the header, with the same values 0 to 3, and use them everywhere the numbers appear. I prefer this to an enum class, because the atomic stays std::atomic<int8_t> and no casts are needed.

The test's expectations become musicThreadRunning after StartMusicThread when a device is present, and musicThreadStopped after StopMusicThread. The values are unchanged, so the test keeps pinning the same behaviour. While I'm in the header, I also spell out that the music plays on the effects' device, so StopMusicThread must come before CloseSound. I also note the other two shared flags: mute and playing.